The main window has no way to reach the mail-store maintenance tools: rebuilding the store from message files, importing external .eml mail, writing out a settings report, and backing up or restoring subaccounts and folders. Users need these from a menu, and they must be unavailable while a transfer is running.

Today CMainFrame knows only the receive and send drivers. The window hands them over through SetReceiveDriver and SetSendDriver, and IsEnabled and OnCommand use those pointers. The maintenance actions will live in a separate CMaintenance object, which the window owns alongside its drivers. So the frame needs a non-owning pointer to it, set the same way. I want the setter, not a constructor parameter, because that is the existing pattern. It also lets tests build a window with no maintenance and still check the menus. The pointer defaults to nullptr, and the frame header includes the maintenance header.

Edge cases: while maintenance_ is null, every maintenance menu id must report disabled, and nothing may dereference the pointer. That is why OnCommand should only run commands that IsEnabled allows. The frame also has to check that transfers are idle before enabling these items. The window must destroy the maintenance object before the frame would ever use it again. Tests should pin down three things. Items are disabled with no maintenance set. They are disabled during a transfer. They are forwarded once maintenance is set.